The fast millisecond clock that reads the processor's counter instead of the system clock is too slow to calibrate and gets turned off when nothing is actually wrong. The usability probe compares one cold measurement of counter cost against system clock cost, so first-call effects, such as cold caches or code still being translated, can wrongly reject a good counter. The calibration window is also longer than needed, and a calibration check that simply comes too early is counted as an anomaly. The shortcut should become available sooner and stay on unless the counter truly misbehaves.

Today `system_counter_usable` times 16 `plat_counter` reads against 16 `system_wall_ns` reads once. It accepts the counter only if the counter loop costs less than half the clock loop. That single pass runs cold. Whichever loop runs first pays for cache misses, and under a binary translator it also pays for code translation, so the comparison can come out wrong. I want to run the same measurement three times and keep only the last round's costs. Each round still bails out if the counter fails to advance across either loop, which keeps the old monotonicity guard. Averaging the rounds would still drag in the warm-up cost. Taking the minimum would hide a counter that is really slow. The last round is simple and reflects steady state.

In `plat_clock_ms_read`, the calibration step treats two cases the same way and calls `anomaly`. One is `raw < c->ref_raw_ns + CALIBRATION_NS`, where the raw clock hasn't covered the calibration span yet. The other is `now <= c->ref_counter_after`, where the counter stood still. Only the second says something is wrong with the counter. The first can just mean we checked too early, so it should return `ms` and try again later without counting toward the anomaly limit. The comment needs to change to say that. The stalled-counter case still goes to `anomaly`.

With early checks no longer penalised, I can shorten the calibration window to 1 ms of raw time and bring `CALIBRATION_MS` down with it to 2. The shortcut then takes effect sooner, and the rate measurement has to work over a shorter span. I should probably confirm that `RATE_MARGIN` and `READ_SLACK_TICKS` still give enough tolerance there, because slack matters more against fewer ticks. Tests should check three things. A check made before the raw clock has advanced far enough leaves the anomaly count unchanged. A counter that does not advance still records an anomaly. A fake source whose first reads are slow but later ones are fast is still judged usable.